Programming a batch of radios with the same channel table means writing one radio at a time, and each write brings up message boxes. I want a "批量写入…" item in the File menu that writes the current table into one radio after another without questions. The window must stay locked while doing this, so the table cannot change partway through the batch.

Today the model window holds the table against editing only while the session is reading or writing. `setEditingHeld` asks `m_session->isTransferring()` and nothing else. A batch write leaves the session idle between radios, so with only that check the table could be edited between radios and the radios would end up with different plans. The new panel sits over the window, and it has to add its own open state to that hold. It also has to trigger `showTransferLock` when it opens or closes, so the lock display stays current. Keeping the panel as a member of the window, created in `wire()` next to the transfer and restore wiring, lets the hold lambda read it. The header needs a forward declaration, the member, and a `fleetPanel()` accessor so tests can reach the panel.

A test should open the panel from `mnuFleetWrite` and check that the panel fills the window, the window is locked, and cells cannot be edited. It should write one radio and see no message box. It should check that the lock still holds while the session is idle between radios. Finally it should check that closing the panel releases the lock.